The low-field ion mobility constants are not fully trustworthy. The Xe+-in-neon value disagrees in its last digit with the polarization-limit formula its comment cites. The comment also presents the parent-gas values as measured when nobody has checked them against a table. Please fix the value and make the comment state plainly how reliable these numbers are and how they are used.

There are four reduced-mobility constants. K0_NE_ION_IN_NE and K0_XE_ION_IN_XE are meant to be resonant charge-exchange values. K0_NE_ION_IN_XE and K0_XE_ION_IN_NE are meant to come from the polarization limit 13.876/sqrt(alpha·mu). I redo that formula for Xe+ in neon using neon's polarizability and the Xe–Ne reduced mass. The result lands right at the rounding boundary, and the polarizability the docs adopt gives 5.27, not the 5.28 in the code, so I change K0_XE_ION_IN_NE to 5.27. I also rework the Ne+-in-Xe figure to confirm that 1.65 stands.

The comment currently calls the parent-gas values "measured". That overstates things, because they are quoted from memory. I reword it to say so, and to say that only their ratio to the built-in fill's value is used. That tells a reader a small absolute error cancels. docs/model/cell-and-fill.md probably quotes these numbers, so it needs a look for the same digit and the same wording. A test could recompute the polarization limit from the documented alpha and mu and check both cross-gas constants to two decimals. It should also check that the built-in fill's mobility ratio is exactly 1.